Face outlines and labels come out in colour only on RGB frames. On every YUV format, including the packed 4:2:2 that most cameras deliver, they are drawn into luma alone. The hidden face's box becomes near-white and the visible one's a mid grey, so the green/orange distinction between hidden and shown faces disappears. The overlay should show the same green around hidden faces and orange around visible ones in every supported format and sample depth. Each frame's chroma planes and components should take the colour too, and nothing should change beyond the strokes and the chroma they share.

Today `draw_overlay` touches only plane 0. For RGB it builds a `cv::Scalar` in the plane's channel order via `in_channel_order`. For anything else it uses the fixed luma levels `kLumaObscured` (235) and `kLumaVisible` (150), scaled by `level_scale`. Where plane 0 packs luma with chroma, it extracts the luma channel, draws into that, and inserts it back. So chroma is left as it was on purpose. That is exactly why YUV output is grey: the colour never reaches U or V.

To fix it I need two things: the overlay colours expressed as Y, U and V levels for the frame at hand, and a way to put them into every plane, including subsampled and interleaved ones. For the levels I'll have a helper in its own header turn `kObscuredRgb` and `kVisibleRgb` into a per-component table, a `ComponentLevels` indexed by `Component`. That's why the format header gains `kComponentKinds`. It probably reads the frame's colour space and range. The test expects BT.709 limited range for untagged frames, so green comes out about (172.6, 41.7, 26.3) and orange about (141.2, 59.0, 188.9). I should check what it gives for alpha and padding, since the old code forced those to 255.

The code already suggests one approach: call `cv::rectangle` and `cv::putText` once per plane, with coordinates scaled by each plane's shift. I'd rather not. Scaled two-pixel strokes and Hershey text on a half-width chroma plane land on different samples than luma, leaving luma outlines with uncoloured or misplaced edges. Packed UV/VU channels can't be drawn on with OpenCV at all. Instead I draw the box and label once into an 8-bit stroke mask the size of the area, at 255. Then I walk every plane's samples over that area. A sample takes the colour as far as the mask covers the frame pixels it serves, taking the maximum coverage over its block. That keeps a subsampled chroma sample coloured wherever any of its pixels is drawn, so the outline keeps its colour out to its edges. Blending by coverage over 255 also keeps the anti-aliased text smooth instead of hard-edged.

The edge cases are mostly about chroma. In packed 4:2:2, a `UV` or `VU` channel holds U at one parity and V at the other. So I resolve the component from `frame_x` parity, and take coverage over the pixel pair starting at the even column, because both share that chroma. The region per plane has to round outwards, which `plane_region` does, so the chroma covers whatever the luma covers. Coverage must clip to the mask, since a rounded-out chroma block can reach one pixel past the area. Planes whose `data` pointer is null are skipped. Samples are either 8 or 16 bits, so `paint` is a template on the sample type and uses `saturate_cast`.

Other changes follow. `holds_rgb` loses its only use and goes. `plane_region` joins the plane helpers. The scratch that held a luma copy becomes a strokes buffer, probably declared in the overlay header. `load_area` and `store_area` are now called once per plane rather than only for plane 0.

The overlay test should pin down that every format draws the same colours: green and orange in RGB, and the expected Y, U and V levels elsewhere. It should also check that nothing changes outside a small dilation of where the grey format draws. Chroma shared by a pixel pair reaches one pixel further, so the check uses a 5×5 dilation. Finally, it should check that frames with boxes turned off or from the previous shot stay byte-identical.